The frame-matrix helpers still offer a way to turn behaviour-video frames into an H x W grid of grey values, next to the channel-frame helpers. This video path should no longer exist there. The module should expose only the per-channel frame matrix, so its interface is narrower and has less to maintain and keep correct.

Today `FrameMatrix::NewVideo` sizes a VT_R8 SafeArray from `fStreamingVideoHeight` and `fStreamingVideoWidth`, each clamped at zero. `FillVideo` reads one frame's bytes through `ReadVideoFrame` and writes them in column-major order (`out[y + x * H]`), so that row r of the matrix is row r of the picture. Any bytes the frame lacks are padded with 0.0, and it returns early if the array has no data pointer. None of this is shared with `New` or `Fill` for channels, so it can be taken out as one unit: both functions and their declarations and comment in the header.

I'm removing it rather than keeping a deprecated stub, because a stub would keep the layout and padding rules as promises that no one means to keep. Before deleting it I have to search the project for callers of `NewVideo` and `FillVideo`, probably in the COM-facing layer. Each caller must be dropped or moved to whatever now provides video frames, or the build breaks. The channel `New`/`Fill` code stays untouched. Tests that exercised the video matrix go away, and the existing channel-matrix tests should still pass unchanged.